In PeerSource::LookAtPeers, the local variable that collects the byte ranges in use for an entry is named `onDisk`. It actually also gets ranges being asked for, ranges held here, and ranges peers have. The name misleads anyone reasoning about the idle check on others' blocks. Rename it so it says what it holds, with no change in behaviour.

In the branch of LookAtPeers for an entry with no own block and with others' blocks still missing, a ByteRanges called `onDisk` is filled by transfers_.HttpHolds. After that the code adds every range from `asking`, every range from `hold`, and the range of each piece from swarm_->PeersPieces(id). Then it walks the gaps up to entry.facts.size. If any gap is not covered by entry.othersBlocks, or the set covers the whole file, idleSinceMs is reset to 0. Otherwise the idle timer starts, unless it is already running. So the set is really "everything already spoken for": on disk, asked for, held, or with peers. Calling it `onDisk` invites a wrong reading, for example thinking a gap means nothing is fetching that range.

I am renaming it to `spokenFor` and adding a short comment that lists what feeds it. I choose a rename over splitting it into separate sets, because the logic needs the union. Every use has to change together: the HttpHolds out-parameter, the three Add loops, the Missing call and the Covers check. `asking` keeps its name, since it still only holds the asked-for ranges. Behaviour must stay identical, so the existing tests of the idle timer should still pass without edits. No new test is needed beyond a build that confirms no stale reference remains.